Window operations like show, hide, is_visible and the maximize and minimize changes fail with "window operations run on the UI thread only" when a command handler calls them from a worker thread. Commands run on workers, so they cannot move windows. Off the UI thread, these calls should work and give their real result.

Right now the ShellWindow methods on WebWindow such as is_visible, show, hide and center start with an on_ui_thread() check. Off the UI thread it returns the off_ui_thread() error and does nothing. That made sense because the QWidget belongs to the UI thread. But command handlers run on workers, so a page's command can never show or hide a window. The opener and clipboard already deal with this through run_on_ui_thread with a patience timeout. I want the same here: run the step directly when already on the UI thread, and otherwise post it there and wait for its outcome.

I'll add one private template, on_ui_thread_do<T>, that takes a std::function step. Then the boilerplate in each method collapses to a lambda. The window could be destroyed before the posted step runs, so I capture a QPointer to this and return "the window is gone" if it is null. The timeout that currently lives privately in the opener file moves into the shared header as kUiThreadPatience, so all callers share it.

A test should call show, is_visible and hide from a std::async worker. It must spin the event loop while waiting, or the UI thread never gets a chance to run the step. Then it checks the window's state afterwards.